When a request is routed through the chassis router to a slot, the successful reply should be the target module's own reply, carrying the service code of the embedded request. Real chassis behave this way, and clients that match replies by service expect it. Failures the router itself raises, such as an empty slot, should still come back as Unconnected Send error replies.

The test currently sends routed requests through wire->request(unconnectedSend(...)) and reads status and data from the result. It expects a slot-2 tag read to succeed and a routed identity read on slot 1 to return module.data. Once the router passes the target's reply through unchanged, its service is the embedded request's reply service, not the Unconnected Send reply. wire->request probably checks or assumes that the reply matches the outer service, so it is the wrong helper for these two cases. Adding a bypass to wire->request is one alternative, but that would weaken a check the other tests rely on.

Instead, I call wire->sendRR to get the raw reply bytes and parse them with parseRouterReply. A small local lambda does this, and it returns a default RouterReply when no bytes come back, so a missing reply shows up as a failed assertion rather than a crash. The slot-2 check should still confirm status 0 and data byte 2 equal to 7. The slot-1 routed identity read should still equal module.data. The empty-slot case stays on wire->request because the router answers it itself with service 0xD2. A comment in the test states that a routed reply is the target's own. The router code also has to change so the routed reply is forwarded as-is, and that still needs a look.